Three port-wait outcome types mean the same thing today. The service pages (calibration, control and the other-functions page) use ServiceWait, the firmware update session has its own UpdateSession::WaitStep, and the parameter read uses PortWait with a "Taken" state. Each also carries its own tick interval and wait limit. That makes the same "wait for the busy port, then start or give up" behaviour hard to follow and easy to get out of step. I want a single wait-result vocabulary and one tick constant shared by every page and session. Behaviour must not change: the per-page limits and the busy-port prompts stay as they are.

Today the service sessions go through ServiceExchange. It records the wait start in BeginWait. On each Tick it returns Waiting while the port is busy. Once now minus the start is greater than the limit it returns GaveUp, and when the port is free it takes the port and starts the latest worker, returning Started. The update session makes the same decision under UpdateSession::WaitStep. The read path has a separate ReadPortWaitTick that returns PortWait::Taken and leaves the caller to start the worker itself. So there are three enums for one state machine, and the pages time it with kServicePortTickMs.

I plan to fold all of them into one PortWait enum with Waiting, GaveUp and Started. The wait logic moves into one shared port job that owns a limit, a begin, a tick and a finish. The read, service and update sessions can then all use it. I considered keeping ServiceWait and aliasing the others to it, but that name is wrong for the update and read paths. Renaming to the existing PortWait reuses the more general name. The tick constant becomes kPortWaitTickMs, and the limits get per-purpose names such as kDownloadPortWaitMs and kReadPortWaitMs. The calibration and other-function pages, the test helper TickUntilDecided, and every switch over the enum need updating.

For this session test the change is purely a rename. The boundaries must stay exact. Calibration and control still report Waiting at start plus 5000 and GaveUp at 5001. Modbus reports Waiting at 2000 and GaveUp at 2001. Each session is idle after giving up, and pressing again at start plus 9000 restarts the wait, so 14000 still reports Waiting. The old read test also checked the tick wrap-around case. That check probably belongs with the shared job's tests so it is not lost.